The word table describes its meaning columns in two ways: a "columns" count that includes the trailing border column, and a separate literal for the number of meanings. Code that loops over meanings has to subtract or adjust for that border column, which is easy to get off by one. The table, picker and tests should all count meanings one way, with unchanged behaviour.

Right now `Vokabeltabelle::randspalte` accepts columns up to `Spalten` and throws `Abbruch` above it. `neuerEintrag` takes a `std::array` of size 4. `waehleSpalte` walks meanings with `spalte < Spalten`, an exclusive bound that only works because `Spalten` counts one column past the last meaning. I am dropping `Spalten` and expressing everything through the count of meanings, `Bedeutungen`. Column 0 and column `Bedeutungen + 1` stay as empty border columns. Anything beyond that still throws. The picker loop becomes `spalte <= Bedeutungen`, and the `neuerEintrag` array is sized by `Bedeutungen` instead of the literal.

In this test file, the `spalten` test checks that both border columns read as empty for every entry. It now names the upper border `Bedeutungen + 1`. The invalid-index row keeps its name, "Bedeutung Spalte 6", and moves to `Bedeutungen + 2`, the first column past the border, so it still expects the throw. Column -1 stays rejected as before. These tests should pin both sides of the edge: the upper border column is readable and empty, and the column just past it aborts. Any other users of `Spalten` in the project still need a look, since the name goes away.